The download box's Cancel handling runs its own confirm-abort-report sequence, separate from the logic that actually runs the download. A logout or kill signal can also be held up by the box's cancel prompt. Cancel should go through the running download so the transfer ends in one place, and ending the program should close the box quietly.

Today CancelButtonClick in the box does everything itself. It asks "Do you want to cancel the download?", aborts and closes both HTTP clients, disables Cancel, stops Timer1 and shows "The update was not completed." Now the download itself moves into a separate logic unit, and the download logic becomes the owner of the transfer, so the box has to hand the request to it. I am giving the box a non-owning pointer to the running command, set with SetCommand and nullptr when no download runs. Cancel then only calls RequestCancel, and only when the button is enabled and a command exists. That command does the asking, ends the transfer and says that the update was not completed.

The header only needs a forward declaration in the QelAppUpdate namespace, because the box's source file includes the logic header. Whoever starts the download must set the pointer and clear it afterwards. That caller still needs a look, because a stale pointer would be used after the command is gone. reject and closeEvent must also skip the prompt when UpdatesAbandoned is true, so termination is not held. Tests should pin down these cases: Cancel with no command does nothing, Cancel with a disabled button does nothing, and the box closes without a prompt while updates are abandoned.